When a listing opens over a protected data connection, the listing code runs its own TLS handshake and server verification, and it decides for itself which certificate error to tolerate. This should instead follow the same data-channel protection path that transfers use. That way listings and transfers handle TLS failures alike, and the listing code keeps no private copy of those rules.

Today, when s.dataProtected is set, OpenListing saves the last error. It then calls hooks::TlsHandshake(s, 1) and hooks::TlsVerifyServer(s, 1), treating a verification failure whose error is cvErrorSecurityCertificate as acceptable. If it gets through, it puts back the saved error. Elsewhere the channel I/O is moving onto per-channel streams obtained through ChannelStream, and protection lives in the TLS layer declared in ftp_tls.h. A listing that keeps its own handshake and verify sequence would drift from what transfers do. So I'll include ftp_tls.h and call ProtectDataChannel(s), treating -1 as failure. I still need to confirm that it carries the same certificate-error allowance, keeps the last error intact on success, and does nothing when the data channel is unprotected.

The failure path stays as it is. It captures the error, closes the data channel, records the owed reply so the server's answer to the failed listing is read before the next command, restores the type, and returns Fail(error). Tests should cover three things. First, a protected listing whose verification reports only a certificate error still lists. Second, a handshake failure leaves the session usable, with the owed reply consumed. Third, an unprotected listing is unaffected.